Runs now back up files that sit below a mount into a backup directory in their own folder, because a rename cannot reach the run's backup directory across the mount. Recovery's tests do not cover this yet. They should show that recovery restores such backups only while that folder's backup directory is still the user's own: owned by the user, closed to others and not a link. Otherwise it must leave everything there untouched and report it. They should also show that journal lines naming such a directory or backup outside the target mark the journal as damaged.

The recovery tests already check two things against a dead run's journal. The first is a journal built by `every_line_kind`, which holds N, T, F, M, D, R and B lines with absolute paths, paths that climb out of the target, and escapes. The second is the `Planted` table, where each row writes a bad line into the dead run's journal and expects `JournalDoubt::kDamaged`. Neither knows the two new journal kinds. One is a V line, which names a folder that gets its own backup directory. The other is an E line, which works like B but moves the file into the backup directory in the folder of its path. A reader that checks every path it reads must hold V and E to the same rule as the rest, so the tests have to ask for that too.

I first extend `every_line_kind`, which has to keep its promise of every kind. I add a V naming the escaping relative path and an E that puts the backup "b0" beside the absolute path. I also add two rows to the `Planted` table. One is a V whose folder is "../outside", which puts a backup directory above the target. The other is an E whose path is absolute and points into `outside`, which is the case the existing B row covers. Both expect kDamaged. I append these to the end of the table, so the existing rows keep their names.

The larger need is a test of the real path, where a run dies with backups beside files below a mount. I bind-mount a folder outside the target onto `mnt`. The `ScopedMount` helper does this with MS_BIND; a bind mount of the same file system still gives EXDEV. The test skips when it cannot mount, since mounting needs root. The dead run covers top.cf, mnt/a.cf and mnt/b.cf. The test then asserts that `mnt` holds exactly one directory with the backup prefix and that b1 in it holds mnt/a.cf. That pins that files in one folder share one directory, and it checks the setup before I spoil anything.

A parameter table fits here, because each row only changes what happens to that directory. If it is left alone, the report is complete and the target's snapshot equals the one taken before the run, so no backup directory remains anywhere. If it is chowned to `kStranger`, it is expected to give EPERM. If it is chmodded to 0777, which opens it to others, it is also expected to give EPERM. In the last row I rename the directory aside and put a symlink at its name. The link points to a 0700 folder outside that holds a planted b1. I expect ELOOP for that, because recovery reaches paths without following links.

For each spoiled row I check several things. The report is incomplete and has exactly one skipped entry, with path "mnt/<dir>" and the row's error. The snapshots of `mnt` and `outside` are unchanged from right after the spoiling. That means nothing was taken from the directory and nothing was put over the user's file it would have restored. In every row top.cf comes back from the run's own directory, so a bad directory in one folder does not stop the rest of the restore. Registrations are empty in every row as well.

Each row gets its name from its `name` field, so a failure says which spoiling it was. The engine side, meaning recovery's handling of V and E and its checks of ownership, mode and links on a folder's backup directory, is probably changing along with this and still needs a look. What I must not do is loosen these expectations to fit it.